The second amplifier calculation window ("Verstärker Berechnung") opens as an empty pink form of the right size, with no controls and no function. It should work like the other amplifier window. It needs the circuit picture and its caption, and the operating-point inputs (Ub, Uce, Ube, Ic, Ib, each with a unit selector). It also needs an emitter-resistor entry, a hint area and a compute button. Rc, R1 and R2 should appear as results in kilo-ohms. Clicking the circuit should open the characteristic-curves window. The fields need sensible accessible names and a usable tab order.

Right now `Form5` is only a constructor that passes the name "Form5", the title "Verstärker Berechnung", a size of 12510 by 6000 and the background 0xFFC0FF to `common::Form`. It has no children and no handlers, so nothing can be typed or computed. The window just has to be built out, and the place to start is what the amplifier forms already share.

Most of what this window needs is common to both amplifier screens: the circuit picture, the Ub/Uce/Ube/Ic/Ib rows with unit combos, the hint box, the compute button, the factor selector and the input-refusal behaviour. I will derive `Form5` from `amplifier::AmplifierWindow` and use its helpers (`addCircuit`, `addCaptions`, `addOperatingPoint`, `addHint`, `addComputeButton`, `addEntry`, `addResult`, `addLines`, `nameControls`). I will not keep `common::Form` and rebuild each widget by hand. Copying that code would let the two screens drift apart in validation and naming. What stays in this file is only what belongs to this form: the captions, the twip placements in `kLayout`, the two separator lines, the label-to-field name pairs and the circuit resource with its spoken description. The base class probably already provides these helpers for the first amplifier form, but I need to check that each one exists with the signature I expect.

The calculation itself belongs with the other amplifier formulas, as `amplifier::calculateStage2`. It takes the shared entries plus the Re text and returns an optional result. `Command1_Click` first calls `fillEmptyEntries` with Re included, so a blank Re gets the same default handling as the operating-point fields. If the result is empty, `refuseInput()` runs and the result fields stay as they were. Otherwise Rc, R2 and R1 are shown through `kiloOhms`. I need to confirm that `Stage2` and `calculateStage2` exist or add them next to the first stage's calculation.

There are a few details to get right. The factor combo (Combo6) has no label of its own, so `nameControls` cannot name it, and I set "Faktor 2 - 10" directly on `factorSelector()`. The tab order runs through the five inputs and their combos, then Re, the factor, the button, and then the results in reverse (Text10, Text9, Text8), ending at the hint box Text6. I keep that order on purpose instead of letting Qt follow creation order. Clicking the picture opens `Form4` modally, centred on the screen. The picture has to be made clickable explicitly, and its description says a click shows the curves, so screen-reader users know about that action. After `Form_Load()`, focus starts on the Ub field.

Other places are affected too. The header needs the new base class, the `m_re`, `m_rc`, `m_r1` and `m_r2` pointers and the two slot declarations. The resource file must contain `circuit2.svg` under the amplifier prefix. `curvewindows.h` has to declare `Form4` so that `showModal<Form4>` compiles. The build may also need the amplifier base sources linked into this target.

Tests should fix `calculateStage2` against known input sets, and check that invalid or inconsistent inputs return nothing rather than nonsense values. At the widget level, a test should check that a failed compute leaves the result fields unchanged and a successful one fills all three in kilo-ohms. It should also check that every entry and combo gets its label's accessible name, that the factor combo has its explicit name and that the tab sequence matches the list. Finally, it should check that a click on the circuit opens the curves window.